Starting the tray app a second time today launches a second full instance beside the first, and start-up pulls in Qt before it is clear that a tray app should run at all. One tray app per user is wanted. A second start should hand "open" to the running instance and then exit, without needing a display.

Right now TrayAppParts carries the raw command line as a vector of strings so that a restart can pass the same arguments on. run_tray_app works out the executable itself with QCoreApplication::applicationFilePath once Qt is up. Nothing guards against a second instance. The new start-up path claims single-instance ownership and resolves the executable before any Qt library is loaded. That means the parts struct should carry the already-resolved executable path, plus a pointer to the platform::SoleInstance this process holds. The pointer stays nullptr where no lock could be had, for example when the claim is unusable. In that case the app runs unguarded, as it does today.

I drop the args member. run_tray_app can still copy argv itself before QApplication strips Qt's own options, so restarts keep the same arguments. The tray app then serves open requests on the instance's listener. When the loop ends, it stops serving and closes the socket while the lock stays held until the server has stopped. A test should pin down two things. A null instance must not break start-up. A second start must hand over and exit.